Several functions log on behalf of a name their caller passes in: InspectFile takes a function argument, and the atomic writer and the agent restart have the same need. To make the checked-call macros log under that name, each of them declares a local kFunction that just copies the parameter or constant. These shadow-style aliases are easy to miss and easy to misuse. They also hide which name a log line will carry. I want these call sites to state the logging function and level directly, with the log output unchanged, and the alias locals gone.

Today the checked-call macros (PW_RETURN_IF_WIN32_BOOL_FALSE, PW_LOG_IF_FAILED, PW_RETURN_IF_FAILED and their _AT variants) pass a kFunction found by name lookup in the enclosing scope to LogReturnCode. In this file, BuildDescriptor defines a constexpr kFunction set to kBuildDescriptor, and InspectFile defines a const kFunction set from its function parameter. That alias exists only so the macros pick it up. In InspectFile this is the awkward case: the name is a runtime value from the caller, yet it is spelled like a file-level constant. A reader has to notice the alias to know what the CreateFile, GetFileInformationByHandleEx, GetSecurityInfo and GetAce failures will be logged under.

The header is gaining _FOR forms that take the function and the level explicitly. The plain and _AT forms become thin wrappers that pass kFunction. So I rewrite each call here to the _FOR form and keep the same name and level. BuildDescriptor passes kBuildDescriptor with 'E', matching the old default level. InspectFile passes function with 'W' everywhere it used _AT('W'). Once no macro in these functions reads kFunction, the local aliases can go.

I could keep the aliases and just leave things as they are. But then a function whose kFunction is shadowed wrongly, or whose alias is forgotten, silently logs under the file-wide name. Another option is to give InspectFile's parameter the name kFunction, which the atomic writer's RandomTemporaryName currently does. That is exactly the confusing pattern, and it is being renamed to function there. Passing the name explicitly makes the dependency visible at each call and costs only a slightly longer argument list.

Edge cases: the early return in InspectFile for errors it treats as expected stays before the logging call, so its behaviour is unchanged. Order matters in the GetFileInformationByHandleEx check. The two QueryInformation calls are joined with &&, and the macro must still take the last error immediately after the combined call fails, before anything else runs. The _FOR body does that, the same way the old expansion did. The format arguments, CNarrowText(path).c_str(), are evaluated only on failure, as before. If any place in the file still uses the plain macros, it needs the file-level kFunction to exist. I should check that removing these locals doesn't leave such a call without one.

Other call sites change in step: the atomic writer's walkDirectoryPath, write and RandomTemporaryName, and restartAgent. Any remaining function that declares kFunction only to forward a parameter should probably be swept too. I still need to look through the rest of the project for that pattern.

A test should confirm the log records are unchanged. For a forced ConvertStringSecurityDescriptorToSecurityDescriptorW failure, the entry should name kBuildDescriptor at level 'E' with the SDDL text. For InspectFile with a given function string and a failing CreateFile, attribute query, security read or grant check, the entry should carry that caller-supplied name at level 'W' and the returned code should equal the logged failure. The test should also check that the expected-error early return still logs nothing.